When the open-file dialog returns a path like "/data/release 2.1/readme", the selected extension is taken from the dot in the directory name instead of being empty. The extension should come only from the file's own name. Callers that branch on the extension then pick the wrong handling.

The extension lookup behind GetSelectedExtension probably searches the whole returned path for the last dot. In "/data/release 2.1/readme" the only dot belongs to the directory "release 2.1", so the lookup wrongly reports an extension of "1/readme" or something like it. The fix is to look for the dot only in the final path component. I would find the last separator first and search for a dot after it, rather than stripping a particular suffix. I still need to check whether backslashes also count as separators here. Names with no dot at all have to give an empty string. So does any dot that sits before the last separator.

A test in the FileName suite should use the scripted dialog to pick exactly that path. It should assert that Execute returns the path unchanged, so the space and the dot survive. It should then expect an empty extension at index 0. This pins down the dotted-directory case without disturbing the existing multiple-choice tests.